A PDF number token made only of signs and/or a decimal point, such as a bare "-" inside a TJ array, is currently rejected as not a number. Other readers treat such tokens as 0. We should accept them the same way so these files render like elsewhere.

ParseNumber walks the token, taking optional leading signs, then digits and at most one point. It returns false if it stops before the end of the token or if it never saw a digit. A token like "-", "+" or "." passes the character scan but has no digits, so the function fails. The caller then probably treats the token as something other than a number, or as an error. The fix is to drop the digit requirement but keep the check that the whole token was consumed. When no digits were seen, the result is 0, and I will not apply the sign. That way "-" gives 0 rather than -0, which could leak into output or comparisons. A looser fix that accepts any unparsed suffix would let genuinely bad tokens through. Keeping the full-consumption check avoids that.

The empty token is worth checking. With i at 0 and a size of 0, the full-consumption check passes, so an empty token now parses as 0. Whether callers ever pass empty tokens still needs a look. The comment should say that sign-and-point-only tokens read as 0. Tests should cover "-", "+", ".", "-." giving 0 with no negative sign, "1.5" and "-3" unchanged, and "-x" or "1a" still rejected.